In a cross section, a boring that goes deeper than the bottom of the section's elevation scale is cut off at the frame. Nothing on the page says so. A reader can take the cut-off bottom for the real bottom of the hole, and the person making the drawing gets no hint to lower the bottom elevation. The sheet should carry a note for each boring whose column is cut this way. The note should give the boring's name and the depth it actually reaches, in the document's depth unit. It should also say that a lower bottom elevation shows the column whole.

drawcrossborings already lays out each boring's column and records where the column ends in SectionColumnBottom[b]. The plot area from crossplotarea() clips columns at its bottom edge. So when a boring's column would end below area.bottom, the drawing stops at the frame and nothing tells the reader. The notes machinery is already there: noteNothingRead uses sections::addnote, so a new note fits the existing pattern. It should run after the columns are placed, and after keepnamesbytheircolumns, so that every column bottom is final.

To decide which borings were cut, I compare the column's computed bottom with area.bottom. I allow one unit of slack (bottom greater than area.bottom + 1) so that a column ending right at the frame is not reported. I also skip borings that were not drawn at all (sections::drawnboring), because the nothing-read note already covers those. The depth I quote should be the boring's real bottom from CrossBorTable's BoreholeBottom field, not the clipped figure, since the real depth is what the reader is missing. For the unit, I look at the depth unit of the scale held in CrossScales[8] through gis::unitOfScale and append " m" or " ft". Any other unit gets no suffix rather than a guess. depthOnPaper formats the number the same way the page does.

A boring with a blank label still needs to be identifiable, so the note falls back to "boring N" by row number. Named borings are quoted through sections::quoted. The sentence has to read correctly for one boring or several: "column"/"columns", "reaches"/"reach", "is"/"are" and "it"/"them" all follow the count, and listWords joins the names. With no cut borings, no note is added. This needs the DepthUnits, TextNotPrinted and TextHelpers headers for the unit enum and the text helpers.

Separately, nameblock now takes the boring's file (SectionBorFiles[b]), matching the fence side's nameform call, so the name block can refer to the file the boring came from. A test should build a section whose bottom elevation sits above one boring's bottom and check for the note. It should check that the note uses the singular wording, names the boring and gives the true depth with the right unit. It should also check that two cut borings produce the plural form, and that a boring ending exactly at the frame, or one not drawn, is not listed.